Restoring a journal from its recovery file is slow when the journal is large. Reading the file decodes every row from UTF-8 into QString, and checking each record's CRC-32 goes a byte at a time. Writing the restored journal back out in the ANSI code page then means encoding the text a second time, with a hash lookup for every non-ASCII character. Recovery should feel immediate even for big files. The rows that come back must match exactly what the journal held, including row content, checksums and lengths, and malformed or unmappable text must still be handled as it is today.

Today the code page builds two tables. toUnicode maps each byte to its character. fromUnicode is a QHash from char16_t to char, filled for bytes from 0x80 up. encodeInto calls constFind for every non-ASCII character. The recovery side now keeps rows as UTF-8 bytes and decodes them only where text is needed, so I want an encoder that goes straight from UTF-8 to the code page. It should also make the per-character lookup cheap for the existing path.

I'll replace the hash with a flat array of 0x10000 bytes indexed by the UTF-16 unit, with 0 meaning "not in the page". Byte 0 is never a mapped target, because only i >= 0x80 is stored, so 0 can serve as the sentinel. The array is 64 KiB and built once. It gives O(1) lookups with no hashing, and encodeInto becomes a simple index and test. That costs more memory than the hash, but the speed matters more here.

The new encodeUtf8Exactly reserves utf8.size() bytes after the current end of out. The output can never be longer than the input, since each code-page byte comes from at least one UTF-8 byte. ASCII bytes are copied eight at a time while an eight-byte word has no high bits set, then one at a time. Two- and three-byte sequences are decoded by hand and looked up. I check the continuation bytes and reject overlong forms, so a two-byte value must be at least 0x80 and a three-byte one at least 0x800. Those cases fall back instead of mapping wrongly. I won't try to handle four-byte sequences, malformed input, or characters the page lacks on the fast path. For all of them I truncate out back to its original size and hand QString::fromUtf8(utf8) to encodeExactly. That keeps the existing semantics in one place: replacement characters for bad UTF-8 and false for unencodable text, with out restored. Surrogate values from three-byte sequences are not mapped in the page, so they fall back as well. At the end I truncate out to where the write pointer stopped.

The header needs the declaration, and the recovery code calls this with row bytes. The CRC there moves to slicing-by-eight in the same effort, and rows become a QByteArrayList with a rows() accessor. The tests use rows(). New tests for checksum and utf16Length are listed.

A test should pin down that encodeUtf8Exactly matches encodeExactly(QString::fromUtf8(...)) in both output and return value. It should cover pure ASCII of lengths around multiples of eight, mixed Cyrillic, characters missing from the page, overlong and truncated sequences, four-byte characters, and a non-empty out that must stay as it was on failure.